The Linux saver accepts `-delay`/`--delay` (the xscreensaver pacing option) but only skips its value: it checks nothing and ignores the pause. Users who ask for a slower frame rate get none, and a bad value passes without a word. The saver should honour the delay as microseconds between frames, and refuse values that are missing or out of range with a clear message.

Today, in the loop over args, the delay branch only does `++i`. The value is thrown away and never checked, so `--delay -5` or a bare `--delay` at the end is accepted. The scene options live in `LinuxCommand::scene` as a plain `SceneOptions`, and `setSaverOptions` takes only that. There is nowhere to carry a pacing value to the host. So I am wrapping the scene and a `delayMicroseconds` in a `SaverOptions` struct, with 0 meaning once per refresh. `takeSceneOption` now writes into `c.saverOptions.scene`, and main and the Windows saver pass or unwrap the new struct. Windows keeps using `saverOptions.scene` only.

For the check, I parse with `parseNumber` into a long starting at -1. I refuse a missing value, anything that does not parse (such as 1e99), anything negative, and anything above a ten-second ceiling, `MAX_DELAY_MICROSECONDS`. The message quotes the value through `printable`, or empty when it is missing, and states the range. The word itself stays in `c.saver` for the host. Tests should cover the refusals and check that a good delay lands in `saverOptions` while the host still gets "/s --delay 33333".